The formatting of the artwork and music-box sources is inconsistent. Some calls run past the project's column limit, some are wrapped more narrowly than they need to be, and some tiny one-statement functions are spread over several lines while others sit on one. This makes diffs noisy and reviews harder. The source should be brought into line with a single formatting style, leaving behaviour and drawn output exactly as they are.

In this file, tineLeft is a single-expression helper written over four lines. Three of the setGradientFill calls in drawTooth, the root shade, the lower sky tint and the highlight, are each one long line that runs well past the width the rest of the code keeps to. The other artwork files and MusicBox have the same mix: long gradient and text calls left unwrapped, some lines wrapped early with room to spare, and short bodies like the MusicBox constructor and mouseUp spread out. Nothing is wrong at run time. The problem is that the layout drifts, so every edit near these lines invites unrelated reflow.

I want one consistent result that a formatter can reproduce, not hand-chosen wrapping. The rule I'm following keeps short single-statement functions on one line. It breaks an over-long call after the opening parenthesis when the whole argument list then fits on the next line, and otherwise aligns the continuation under the first argument. That is why some gradient calls break right after setGradientFill's parenthesis and others split mid-argument list. Hand-editing just this file would leave the others inconsistent, so every affected file gets the same pass, including the character pictures, the logo text, the composed window and MusicBox.

The risk to watch for is an accidental token change while reflowing. Colours, coordinates and argument order must stay identical. The existing rendering or snapshot tests of the drawn pictures should still pass unchanged, and rerunning the formatter should leave these files untouched.